The frame size limit is defined twice: once next to the frame code, and again as a private copy in the frei0r instance code, which also checks it its own way. Hosts and frames should share one limit and one check so they cannot drift apart.

Right now this file owns kMaxFrameBytes (1 << 30) and the inline FrameSizeFits. FrameSizeFits takes int32_t sizes, requires at least 1 x 1, and compares int64_t(width) * 4 against kMaxFrameBytes / height. MakeFilterInstance keeps its own kMaxFrameBytes and tests int64_t(width) * height * 4 on the uint32_t arguments. The two agree today, but only by copying. I'm moving the constant and the check into the host records header, since both the frame code and the host-facing code already sit near it. This file then needs to reach that header, probably through an include, because the frame-making routine and its comment still refer to the limit.

MakeFilterInstance then calls FrameSizeFits with its sizes cast to int32_t. Any value above INT32_MAX turns negative and fails the ≥ 1 test, so it is still refused. A test should pin down both ends of the limit: 1 x 1 and 16384 x 16384 are accepted, a zero in either dimension and 16384 x 16385 are refused. It should also check 1 << 28 by 1 against one more than that, and cover 1u << 31 in either dimension and UINT32_MAX squared.